The index page store, its journal and the after-cut checks go straight to the local disk, so nothing can put another file system under an index. For example, a test cannot fake one to inject failures. Index files should be changed through a file-system handle given by the caller, and stores opened directly in tests should keep working against the local disk.

Today PageStore takes only the path, the shared flag, the access mode and an optional fd. It builds its file view and its Journal from the path alone, and untrustedAfterCut looks at the fd directly. NtxOrder, AfterCutBuild and Journal::discard work the same way. I want one FileSystem reference to run from NtxOrder::open, via names.files(), through Index into PageStore. PageStore then hands it to the file view and the journal, and exposes it through files() for the header checks. I make PageStore's parameter required rather than defaulted, so no inner caller can drop it by accident and quietly fall back to the local disk. Index keeps localDisk() as its default because outside callers use it. The reference must outlive the store.

Because the store's constructor no longer has defaults, every test that builds a PageStore directly must spell out Mapped, -1 and rt::fs::localDisk(). That covers the batch tests here, where one store is opened to wait on the index lock, and the put-back reader. What these tests check is unchanged: an aborted operation keeps the earlier ones, and another process sees the old tree until the batch ends.